Several TIFF source files each keep their own private helper for finding an IFD entry by tag, and these copies differ slightly. The same goes for the byte-range overlap check. Consolidate them so that each lookup is written once and behaves the same everywhere, making the code easier to maintain.

The payload locator has its own `_VLTHasEntry`, which runs `std::any_of` over `ifd.entries` to answer whether IFD0 carries `kVLTTiffTagPayloadExcess`. If it does, the code calls `_VLTLocateFirstForm` and returns early. The sealed-growth reader and the image-block walker each keep a `_VLTFind` that runs `std::find_if` and returns a pointer or null. The block walker also has a private `_VLTRange` and `_VLTOverlap`. These are copies of the same idea. The IFD type now offers `entryWithTag`, which returns the matching entry or null, so I can use that instead of writing a lookup into each file. Because the result is a pointer, the presence test here reads as a plain null check.

I delete `_VLTHasEntry` and call `ifd0->entryWithTag(kVLTTiffTagPayloadExcess)` directly. The other files make the same move. The block walker also switches to the shared byte-range overlap function. Lookup semantics should not change. I need to check what `entryWithTag` returns when a tag appears twice. The old `_VLTFind` helpers returned the first match, and the presence test didn't care which. A test should confirm that a file with and without the excess tag still takes the same path.